Every form-drawing source file declares its own copies of the Gothic and Mincho font face strings, and some declare a proportional Mincho as well. I want the face names defined once and shared by all the form renderers. Then a face name can be corrected or swapped in one place, and no file can drift to a slightly different spelling.

Right now this file has an anonymous-namespace pair, kGothic and kMincho, holding the full-width "ＭＳ ゴシック" and "ＭＳ 明朝" strings. K0403_DrawForm and K0403_DrawData pass them to KvCanvas::FontName. The same two constants are repeated in many sibling renderers, and one of them also carries a "ＭＳ Ｐ明朝" variant. Those strings depend on exact full-width characters, so a single mistyped copy would silently fall back to a different font on one form only.

I'll replace every per-file constant with a shared KvFace set of names: Gothic, Mincho and PMincho. FontName will keep taking the face as it does now. A per-file alias to a shared string would still leave copies lying around, so I'm not doing that. Each file's local constants go away entirely, and every FontName call switches to the shared name. This covers the K0403, G0403, C0402, G0500, C0200, K0600, K0700 and G0900 renderers, plus the shared grid helpers. Output must not change, so a check should confirm that the shared names resolve to exactly the same face strings these files used before.